Patterns that use \<, \> or \B always fall back to the slow reference engine, even when a DFA could answer them exactly. Only \b reaches the DFA today. Many real patterns use these edges beside plain word characters, as in \<(value|buffer|length)\>, and they should run on the fast route too. Results must not change. Where a DFA translation would differ from the reference engine, the pattern should keep its current handling. That covers non-classic locales and match words that move word edges.

Today ReferenceOnlyReason refuses any tree whose shape has NotWordBoundary, WordStart or WordEnd. It gives the reason "a word assertion the DFA has no equal for", so \<a, a\> and a\B all route to the reference engine. RE2 has only \b and \B. Still, \< immediately followed by a piece that always takes a word byte means exactly \b at that spot, and the same holds for \> after such a piece. \B is only safe where the byte beside it is known. I drop the blanket refusal from the planner and let the DFA text builder decide. It spells these edges as RE2's \b or \B where a neighbouring piece always consumes a word byte, and it answers "refused" otherwise. That covers pieces that may be empty, such as a* or (a|), pieces that may take a non-word byte, such as [a-], "-" or ".", and a bare \B. The planner stays simple, and the exactness test lives with the spelling.

Two companion rules have to grow. In a non-classic locale, all four word assertions must stay with the reference engine, not only WordBoundary. In PlanFactsOf, the three new kinds must be listed as broken by NotBeginningOfWord and NotEndOfWord, just as \b is, so that such match words keep them with the reference engine.

To test this, I add a differential test. It builds random patterns from the four edges mixed with word, non-word and maybe-empty pieces, in Normal and Extended syntax. It checks them against the reference engine on texts drawn from a, b, -, _, space and newline, sometimes with random match words. It also requires that the fast route is taken in more than a quarter of the comparisons, so that a change which refuses every edge also fails.